The history benchmark times the reader and the first complete chart, but the figures have nothing to be measured against: no one can tell whether a reader time is close to what parsing such a file must cost at the least, or far above it. The generator also writes only one kind of log, smooth readings in time order, so flickering readings, a clock going back, or a reversed file are never timed. I want a minimal-cost baseline printed beside the program's figures, and it should also be runnable on its own against any file (`--bare-parse FILE [THREADS]`). I also want `--kind` to choose those harder logs.

Today `generate` writes one shape of log: two sensors with a daily swing and drift, pauses, unplugged stretches and lost readings, always in time order. It flushes to disk whenever the buffer passes 4 MB. `main` then times `reader.check()` and prints lines, runs, MB/s and point memory. `bench_program` runs kestrova-history under Xvfb and reports the median first-chart time and peak resident memory. Every one of these is an absolute number. On a different machine, or after a change to the reader, I cannot tell how much of the time is the reader's own overhead and how much is the cost of touching the bytes at all.

The yardstick I want is a bare parse that is as cheap as I can honestly make it. It maps the file, does one `memchr` per line, reads fixed fields and counts the date by hand with a month table and a `year % 4` leap rule. There is no Qt and no time zone. Each line goes into an 8-byte `bare_point`, a 32-bit time and two byte readings, with 255 for a field that does not start with a digit or is shorter than three characters. I keep the points in memory until the timer stops, because the program keeps its points too. A version that only counts lines would flatter the floor. I also run it on two threads, split at the first line end after each nominal fraction of the file, because the program may read in parallel. A single-thread floor would then be unfair to it.

The floor is taken beside each Xvfb run, so the median program time can be printed as a ratio to the one-thread and the two-thread bare parse on the same machine and in the same cache state. Separately, I time the program's own line parser on one thread, `history::parse_log_bytes` with a `local_clock` over the mapped file. I take five repetitions and medians against the bare parse, so the ratio isolates the parser from the rest of the reader. A `--bare-parse FILE [THREADS]` mode handled before `QApplication` is built lets the floor be timed from outside against any file. It clamps threads to 1..64 and exits 1 when no lines were read, so an unreadable or empty file does not look like a result.

The smooth log hides the cases that probably cost the most downstream. `--kind flicker` adds 0 or 1 at random to each reading. `back` puts every other line an hour back, but only when `secs >= 3600`, so no line falls before the first day. `reverse` writes the lines in reverse order, as `tac` would. Consecutive dates differ no more often there, which probably leaves any caching of the previous line's date in the reader intact. Each line becomes a dot of its own in the reduction, which the reducer now deduplicates.

Reversal needs the whole file in the buffer, so the 4 MB flush is skipped for that kind. The walk uses `lastIndexOf('\n', end - 2)` so a line's own terminator is not found. When no earlier newline exists it yields -1, so the line starts at 0, which takes the first line whole. The parse summary loses the run count, and I still need to check whether `run_count()` remains meaningful for the series.

The bench only prints figures, so there is no pass/fail to pin down here. Still, the bare parse's line count should match `series.size()` for a smooth log. A reversed log should hold the same lines as the smooth one for the same seed. The chart and reducer tests elsewhere should cover the back and flicker shapes for correctness.